`lcdpic send` has several problems. SIGTERM does not end a download the way Ctrl-C does, with the summary line. An interrupted run may leave the port's terminal settings changed, so the next link test can fail. A long list seems to be loaded whole before sending, so memory grows with the list. A list number outside 1 to 255 is quietly cut to its low 8 bits. A picture the wrong size for the panel is not reported clearly. Problems in a list should be reported before anything is sent, and refusals in plain output should go to standard error.

As I understand it, `lcdpic send` treats Ctrl-C as a stop, and the existing test stops only with SIGINT and expects status 130. A run script or service manager usually sends SIGTERM, and that case has no test. I want SIGTERM to end the run the same way: a final `done` event with `interrupted` true, and exit status 128 plus the signal, so 143. The interrupt guard should count both signals and restore both old handlers. It should also report the status of the first stopping signal, so the exit code says which signal stopped the run. I also want the stop to land in the middle of a picture. The test should wait for a `progress` line before signalling, not stop right after `start`.

After a stop, the port must get back the settings it had. I will read the termios of the pty before the send and after it, using `O_NONBLOCK` so the open never waits on the line. I will compare `c_iflag`, `c_cflag`, `c_lflag` and the output speed. Then `lcdpic test` on the same port must exit 0, even though the board is still partway through a picture it will never finish. That final check proves more than the settings do: the link has to recover from a half-received picture. I will run both signals through one parameterised test, named CtrlC and Sigterm.

Memory is the next problem. The run probably decodes every picture in the list before it starts sending. At 320 x 240, 2000 pictures would need about 750 MB. Sending one picture at a time keeps memory flat. To test it, I run the CLI under `/bin/sh` with `ulimit -d 122880`, which allows about 120 MB of data. I wait for a `picture_done` and for picture number 3 to appear, then send SIGTERM and expect at least two pictures sent. ASan and TSan reserve a lot of memory of their own, so the test skips under those builds.

Loading pictures lazily means load errors can no longer come out as a side effect of loading everything first. Today a list number such as 300 goes to the board as 44. That is wrong: `--make` accepts only 1 to 255, and a list read back from the window can hold 300 or 0. Both should be refused before any transfer, each with the message "picture number N is outside the board's 1 to 255". In the list test, the refusals for 300, the missing file and 0 come first. Then the sends for 3 and 12 follow, with the dropped acknowledgement still failing once. The final count becomes 1 sent and 4 failed. So the up-front checks cover the number and the file's existence. Decoding the pixels can wait until that picture's turn.

In plain output, a picture whose size does not match the panel should be refused on standard error, as "refused FILE: the picture is 64 X 48, the panel 320 X 240". The summary then reads "1 sent, 1 failed" and the exit status is 1. The plan line still counts one picture of 153600 bytes, so refused files stay out of the plan. There is one more case in the usage table. When the only file given is a BMP that cannot be loaded, the run should exit 1 as a failed picture, not as a usage error. The existing status for "no picture at all" stays 2.

Other parts also need changes. The interrupt header needs the second saved handler and the status accessor. The send loop needs to load each picture only when it is that picture's turn. The validation pass needs to emit `picture_failed` events before the first `start`. I should also check that the board emulator keeps working on its side after an aborted picture.